The line layout caches use more memory than they should. The line content, composer plan and assembled line caches key every entry on the full paragraph key string. Each piece of cached line content also holds its own copy of glyphs that the shaped segment already has. Long paragraphs therefore pay twice, once in the keys and once in the glyphs. I want these caches to key on something small and to point at the shaped glyphs instead of copying them. The cache memory report must keep building and must count only what each entry really owns.

Today `measureCaches` walks the compose, content and line caches. It charges each key with `m::of(key)`, which assumes the key is a `std::basic_string` and counts its heap buffer. For line content it adds `m::of(piece.glyphs)` for every `LinePiece`, because each piece owns a vector copy of its glyphs. The cache keys are moving to a small fixed-size record built on the prepared paragraph's new unique id. Pieces will keep a stretch into the segment's own glyphs and fetch them through `glyphs(paragraph)`. Once that happens, both charges stop matching what the entries hold. The key call probably no longer even compiles, since there is no `of` overload for a plain record.

For keys I want one small helper, `keyHeap`. For a `std::string` it returns the buffer size through `of`, and for any other key type it returns zero. An `if constexpr` on `std::is_same_v` keeps it working whichever key type a cache ends up with, so each cache can switch on its own. The inline record bytes are already counted through `sizeof(key)` inside the `block(...)` record charge, so returning zero here counts nothing twice. I prefer this to adding an `of` overload for the key record: that overload would either return zero, which reads oddly, or tempt someone to count the inline bytes again.

For pieces, the heap a content entry still owns is whatever it cannot borrow. That means glyphs for a stretch that had to be reshaped, plus the shaped hyphen at a line end. So "content: piece glyphs" becomes `of(piece.reshaped) + of(piece.hyphen)`. Borrowed glyphs belong to the shaped segment and should not be charged to the cache. Where the prepared paragraphs themselves are measured still needs a look. The compose and line sections need no change beyond the key charge; line glyphs are still measured from `line->runs`.

A test should check two things. First, content built from whole or cleanly cut segments reports zero piece glyph bytes. Second, a reshaped piece or one with a hyphen reports a non-zero figure. Keys built from ids should report zero heap bytes, and the totals should still match the entry counts.